The resource-script parser accepts values that the generated dialog templates cannot hold. A dialog id of 0 or 70000, a coordinate of 100000, or a negative point size goes through parsing without complaint and only fails later, as generated C++ that does not compile or that silently truncates. Separately, a header that includes itself, directly or through a chain of other headers, makes the parser recurse without end. Both cases should become clear script errors that give the file, the line and the offending value, so that authors see the fault where they made it.

Today every number in a dialog or string table is read with `value()`, and nothing checks its magnitude. The dialog id, the dialog's x, y, cx and cy, the FONT point size, every control id and position, and string table ids all go straight into the `Dialog`, `Control` and `StringResource` fields. The templates store resource ids in 16 bits and positions and sizes as signed 16-bit dialog units. A script that is wrong in this way therefore reaches code generation and fails there, far from the line that caused it. `#include` handling in `directive` builds a nested `Parser` on the header and calls `parse_header`, with no record of which files are already open. A header that includes itself never finishes.

For ranges I want one helper that records the line of the next token, reads the value and checks it. I also want a separate `check_range` for the case where the value has already been read. That case comes up in `parse_script`. There the id is read before we know whether DIALOG/DIALOGEX follows, and the check belongs only on that branch, because other resource types might use the id differently. The error message names what was out of range, the value, and the allowed bounds, and it is thrown as a `SyntaxError` against `m_file` and the recorded line. The bounds are 1 to 65535 for dialog ids and 0 to 65535 for string ids. Control ids run from -1 to 65535 because -1 is the conventional static id. Coordinates and sizes run from -32768 to 32767. The point size runs from 0 to 32767. The help id after the dialog rectangle stays unchecked for now. I also name the default dialog style (popup | border | system menu) instead of leaving a bare hex literal.

For includes, the obvious option is a depth limit, but that would reject legitimately deep header trees and would give a vague message. Instead I keep a chain of the files currently being read, outermost first, shared by reference across nested parsers. If a path is already in that chain, that is exactly a cycle. A global "seen" set would be wrong, because it would also reject a header included twice from siblings, and that is harmless since only the `#define`s matter. Paths have to be compared by identity, not by spelling, because "a.h" and "./sub/../a.h" are the same file. So I normalise with `std::filesystem::weakly_canonical`, using the error_code overload so a missing file still reaches `read_file`'s own error. If normalisation yields nothing, I fall back to the raw path. `parse_file` seeds the chain with the top-level script itself, so a header that includes the script is caught too.

Pulling the include logic out of `directive` into its own method keeps the push/pop around the nested parse in one place. If the nested parse throws, the chain is left with an extra entry. That does not matter, because the error propagates out of `parse_file` anyway. The `Parser` constructor gains the chain parameter. The expression sub-parser that `#define` builds must pass the same chain along. It never includes anything, but the constructor needs one.

Tests should pin the boundaries exactly. Dialog id 0 and 65536 are rejected, 1 and 65535 are accepted. Control id -1 is accepted and -2 is rejected. A coordinate of 32767 is accepted and 32768 is rejected, and the same holds at -32768 and -32769. A point size of -1 is rejected. String id 0 is accepted. Each error should carry the right line and the wording "is out of range (low to high)". For includes, the tests should cover a header that includes itself, a two-file cycle, a cycle back to the main script, and a diamond (two headers including a common one), which must still parse.